The data-file Browse button on the label run page always opens in the dialog's default folder when the field is empty. Each time I have to navigate back to the folder my data files live in, even though I just picked one from there, and this happens again after restarting the program. Browse should open where a data file was last chosen, across runs.

Right now CLabelRunPart::OnBrowse passes m_pFile->text() as the starting point, both to the injected m_chooseFile hook and to QFileDialog::getOpenFileName. When the field is empty, that means no starting folder at all. On a chosen file it only sets the text, so nothing is remembered. The general file dialog path is getting a per-kind remembered folder for documents and exports through settings. The data file here uses its own QFileDialog call rather than that path, so it needs its own setting, a data-file folder key in settings_keys, kept separate from documents and exports.

I'll keep the typed file name as the start when the field is non-empty, since it's more specific, and fall back to the stored folder otherwise. The same start value goes to the hook so tests see it. I'll save QFileInfo(chosen).absolutePath() only when a file is actually picked; a cancel returns early and leaves the setting alone. A test should check that the hook receives the remembered folder for an empty field and the field's text when there is one, and that the folder persists in the settings store.